The account end-to-end test that feeds dialog-produced job options to the built jobfilter carries its own copy of the full setup. That means a temporary job folder, a hand-written one-page CUPS raster, and a fork/exec of the filter with redirected output and a hand-built environment. Other jobfilter tests need the same setup, so the copies drift apart and obscure what each test is about. I want this test to use the shared way of preparing a job folder and running the filter. It must still check exactly the same accounting, print type and protected-password header lines.

Today the EndToEnd fixture does a lot of plumbing in SetUp. It makes a directory with mkdtemp under an "accountpde-e2e" prefix. It then writes page.ras through cupsRasterOpen: a 32 by 16 header at 200 dpi, 8-bit K, chunked, filled with 0x80 rows. TearDown removes the directory. Header() builds the option string from the DialogReport and adds a one-recipient fax ticket: count 1, A4, item 0. It then forks and redirects stdout and stderr to files in the folder. The child execs NX_JOBFILTER with job id "7", user "alice", title "Quarterly", one copy, the options and the raster. It passes CUPS_FILETYPE=document and points TMPDIR, NX_SYSTEM_DIR and NX_PRIVATE_TMP at the folder. The parent waits, reads both files back, and expects a zero exit with stderr as the failure message. None of this is about accounts. It is the generic "run the jobfilter on a tiny page" harness.

The need is duplication. The neighbouring dialog-driven end-to-end tests are moving onto a shared fixture with RunDialog and WaitForDialogJob, instead of each test rebuilding the scenario file, the prefs folders and the request-id regex. This file has the same problem one level down, at the direct filter invocation. So I base EndToEnd on nx::testing::JobfilterTest from the shared support header. SetUp becomes a single MakeJobFolder("accountpde-e2e", false) wrapped in ASSERT_NO_FATAL_FAILURE, so a setup failure still stops the test. The filter run in Header() becomes RunJobfilter("7", "Quarterly", options). The raster, fcntl, wait, unistd, filesystem and stream includes go away, and so do the dir_ and raster_ members.

I could have put a local helper in this file instead, but that only moves the copy. A shared fixture is the point, because other filter tests can use the same raster page and environment. What stays here is what is specific to accounts: the Protected() helper, the recipient ticket appended to the options, and cutting the stream at "@PJL ENTER LANGUAGE=PDF" so only the PJL header is compared.

The behaviour has to match the old harness exactly, and that still needs a check against the fixture. The false flag to MakeJobFolder probably chooses some variant of the folder or page, and I need to confirm it yields an equivalent single-page raster. RunJobfilter no longer takes the user name from here, so I need to confirm it still passes the expected user, plausibly "alice". It must also pass one copy, the same three directory variables and CUPS_FILETYPE=document, since the filter's temporary and system lookups depend on them. Cleanup of the folder should happen in the fixture rather than in a TearDown of mine.

Failure reporting is an edge case I want to keep. The old code did not stop on a nonzero exit, only recorded it. It attached the filter's stderr, then still returned whatever stdout held. If the shared helper asserts fatally, or drops stderr from the message, diagnosing a broken header gets harder. I'll check it keeps that information. An empty or truncated stream still works with the substr/find cut, because find returning npos just returns the whole stream.

No new test is needed. The existing cases, which compare the accounting and print type lines and the protected passwords, are the pin. They should pass unchanged against the shared fixture, with identical expected header text. The build for this test target probably needs the support source or library linked and NX_JOBFILTER still defined, which I'll confirm.